When drenavo-cli run drives the load, its guard turns the input off only if the program dies. Nothing covers the case where the program stays alive but stops working, for example when it is stopped or stuck, and the load keeps drawing with no one watching. The window already takes a stall window from guard_stall_s in [serial]. The run command should honour that setting and also let the user override it per run with a span, or with 0 for never. The usage text should explain this. Spans that are too short or too long should be refused clearly.

ParseRunOptions fills RunOptions from a table that maps each option name to a handler. Spans such as --duration, --line-timeout and --status-every go through a span helper that calls ParseDuration. Nothing about the guard's stall window is parsed today, so a run gets whatever the serial layer defaults to. RunSession::OpenPort already reads the reply-check setting and applies an override when one is given. The stall window should follow the same pattern: an optional field in RunOptions, with unset meaning "read guard_stall_s, else 0", and RunSession calls SetGuardStall before OpenCommDevice.

I can't use the plain span helper for --guard-stall. Zero has to mean "off", and ParseDuration probably has no reason to accept a bare "0", so I check for a trimmed "0" myself before calling it. The bounds need care too. Any nonzero value below one second is refused, because the watch would take a busy moment for a stall. The upper limit comes from serlynx::kGuardStallMaxS in GuardStall.h, so the command line and the setting share one ceiling and the error text can say "1s to 24h". The check has to handle a failed parse before it dereferences the result. The order `!d || ...` does that, and the ceiling test comes after it in the same short-circuited expression. An explicit 0 gives a stored duration of 0ms rather than an empty optional, so it overrides a nonzero setting instead of falling back to it.

The usage text needs a line for the new option. It should say that the guard still turns the load off if the program dies, whatever the window is set to, so nobody reads 0 as "no guard at all". A new off command shares the port and line options with run. Rather than copy those six lines, I'll pull them into PortOptionsUsage() and declare it in the header. RunUsage then joins its text around that call, with --interval starting the next literal.

The tests should pin down several things. With no option, guardStall stays unset. "1m" gives 60'000ms. "0" gives 0ms. "500ms" is refused with a message that names the accepted range. "25h" is refused as well. Whether RunSession turns the milliseconds into what SetGuardStall expects still needs a look. The setting path multiplies seconds by 1000, so SetGuardStall probably takes milliseconds.